The records screen (state 10) should be handled the same way as the other menu screens: a screen object that answers for its own keys, mouse hover and clicks, drawing, and coming back after a restart. Right now its input and mouse handling live outside the class. This matters because one shell should drive every screen uniformly instead of each screen having special wiring.

At present TRecordsMenu is a plain class with Show, Hide, Select, a parameterless Draw, RunItem and Back. Whatever reads the arrows, Return, Esc and the mouse for state 10 sits elsewhere, probably in a per-state switch. The other menus (main, help, options, exit, record input) are each becoming a TScreen with Draw, Keys, Hover, Click and Restore taking a TGameState, so the records menu should follow the same shape. I could keep it outside the interface, but then the shell would still need one special case.

So TRecordsMenu derives from TScreen and Draw takes the state, which it ignores. Keys maps Up/Right to Select(true), Down/Left to Select(false), Return to RunItem(Selected) and Esc to Back. Hover uses ItemAt over three item boxes and returns whether the selection changed, so the caller can play the change sound. Click runs ForItemsAt with RunItem. Restore only calls Show. The callers of the old Draw() also need a look. A test should check that the three hover boxes map to items 1, 3 and 2 as intended, and that Hover reports a change only when the item actually changes.